In a narrow main window, such as the 400-pixel width a first start gives on a small screen, the status bar squeezes its count panels (1 to 3) and the encoding button until their text is cut. A clipped number reads as a different number, and that is worse than showing nothing, and a clipped encoding name is just as misleading. Each of panels 1 to 3 should show its whole text or be hidden, panel 1 should stay visible, and the encoding name should always show in full. Panel 4's long, eliding preview keeps its current behaviour.

Today buildStatusBar puts all four panels straight into the QStatusBar. Panels 1 to 3 are plain QLabels with stretch 0, and panel 4 is an ElidingLabel with stretch 1, placed after its picture label. When the window is narrower than the bar wants, the layout shrinks everything, and the count labels end up clipped. The encoding tool button is also given a minimum width of four average characters so that it yields room, which means its name gets cut too. The cause is that plain labels in a status bar have no "all or nothing" rule.

I want a row widget, WholePanelsRow, that holds panels 1 to 3 and, given its width, shows only the panels whose whole text fits and hides the rest. It goes into the bar as a single widget ahead of the picture and panel 4, and panel 4 keeps the stretch. I could instead put a minimum width on each count label, but that would widen the window rather than drop panels, and the existing test ALongClipboardTextNeverWidensTheStatusBar guards against exactly that. For the encoding button I simply remove the setMinimumWidth call. A tool button never takes less room than its text, so its name stays whole, and panel 4's eliding absorbs the shortage.

Grouping the counts affects other code. SetBusy currently hides panels 1 to 3 one by one while busy. It should hide the whole row through a new StatusCounts accessor, because toggling single panels would fight with the row's own hiding. MainTimer::showStatus has to call refit after setting the panel texts, since a longer number may no longer fit. The row's children are created without a parent because addPanel probably reparents them, though I still need to check that. Panel 1 should be kept at least, which is probably the row's policy for its first panel.

The test sets a document of 1041736 characters with the caret at its end so the numbers are long, ticks the timer, and lets the layout settle. It then checks that every visible panel among 1 to 3 has a contents width at least as large as its text's horizontal advance. It also checks that panel 1 stays visible and that the encoding button is no narrower than its size hint.